ServiceStatus keeps its state behind a plain mutex. Which fields that mutex guards, and which methods must be called with it held, is written only in comments ("guards everything below", "with mu held"). Nothing checks those comments, so a new method that reads `facts` or `sent` without the lock, or calls `sendIfChanged` unlocked, would compile without complaint. The same holds in the neighbouring classes. The locking rules of this header should be checked by the compiler's thread-safety analysis, as in the rest of the code base, so that such mistakes fail at build time.

Today ServiceStatus holds a std::mutex `mu`. The comment on it says it guards `facts`, `sent`, `ready` and `stopping`, and `sendIfChanged` carries the note "with mu held". Nothing enforces either one. The public entry points (Ready, DeviceChanged, Refresh, Stopping, Device) each take the lock themselves, so calling one while already holding `mu` would deadlock. The compiler cannot see that either.

Since the other headers are moving to base::Mutex from base/mutex.h, I'll do the same here. I'll swap the std::mutex for base::Mutex, mark each field GUARDED_BY(mu), mark `sendIfChanged` REQUIRES(mu), and mark the public methods EXCLUDES(mu). Then both the comments and the include of <mutex> can go. I'm keeping the ordinary mutex rather than making the fields atomic. A sentence has to be built from `facts` and compared with `sent` as one step, and atomics on separate fields would not give that.

`notifier` and `look` are const and set at construction, so they stay unannotated. In the implementation file, each lock must now be taken through the lock type that base/mutex.h provides; a std::lock_guard would not be understood by the analysis. I still need to check every place that locks `mu` in the .cc, and any caller that reaches `sendIfChanged`. Behaviour should not change. The existing tests for Ready, Refresh and Stopping ordering should still pass. The real check is that a build with the thread-safety warnings turned into errors is clean, and that an unlocked read of `facts` is rejected.